Today the serial port interface reports failures in two steps. `open` returns a bare bool, and the caller then has to query a separate `lastFailure()` for the code and message. `lost()` likewise says only yes or no. Callers can end up reading a stale or unrelated failure. Each call should report its own failure directly, with the code and message attached, at the moment the failure happens.

Right now `SerialPort::open` returns a bool and the failure details live behind `lastFailure()`. That is state the port has to keep between calls and the caller has to remember to ask for. `lost()` is a plain bool too, so a port that drops out cannot say why. In these test doubles, `MissingPort` always fails to open and builds its `{2, "<device> does not exist."}` failure inside `lastFailure()`. `SilentPort` forwards both `open` and `lastFailure` to its `end_`. I am moving the interface so that `open` and `lost` each return `std::optional<PortFailure>`, where empty means success or not lost, and I am dropping `lastFailure` entirely. I prefer this to keeping `lastFailure` next to a richer return value, because two sources of truth would drift apart.

In these doubles, `MissingPort::open` now returns that same failure directly. Both `lost()` overrides return `std::nullopt`. `SilentPort::open` just passes along whatever `end_.open` returns, so `end_`'s type probably needs the same signature change. The base class, the real implementations and every caller that tests `if (!port.open(...))` or reads `lastFailure()` still need a look, because the truth of an optional is inverted compared with the old bool. Tests should check three things: opening a `MissingPort` yields code 2 with the device name in the message, a successful `SilentPort` open yields an empty optional, and `lost()` is empty on both.